A short link blip to the same box is treated like a move to another server. A QML page's chain of requests, such as factory reset, a value name or an interface address and port, loses its first answer when the link drops and comes back. The user is then told that nothing, or not all, was stored, although the box never changed. A blip should leave the chain to finish as if nothing happened. Separately, a page that a menu's own code builds and pushes, such as the display setup window, should not appear on a newly found server.

Today the qmlChain test treats Trigger::Reconnect like another server. It expects the first answer to be dropped with "the server changed since the request". It expects the refusal notice to say "Nothing was stored" or "Not all settings were stored". For factory reset, it expects the page's status to read that the reset was not done. For the user that is wrong. The link came back to the same box, the request probably reached it, and a notice saying nothing was stored is false. I want a blip to be invisible. The chained request goes out exactly once, no drop or "not sent" line is logged, no refusal notice appears, the page stays open, and the other box sees nothing.

The harder case is an answer that arrives while the link is still down. I want the test to force it. It stops the simulated box's config link service and closes its clients, then waits for connectionToServerLost and for webApi to have nothing pending. It then checks that nothing was chained while the link was down, and only after that restarts the link on the same port. Once the link is back and the window shows the application again, the chained request must go out. This pins down that such an answer is held until reconnection instead of being dropped or acted on over a dead link. It becomes a separate row, "link lost, answered, back", next to the plain reconnect row.

The lock case keeps the user-facing outcome: the page closes and the user is told. The path that leads there can differ by timing. Either the answer is handled after the set-up found the lock and closed the page, so the chained request is refused with a "not sent: the page or server it was meant for has gone" line. Or the page has already been deleted and the answer is dropped with "the page it was meant for has gone". I match either line rather than depending on which comes first, and in both cases I expect root to go away.

For pageBuiltAcrossServerChange, calling pushPage("boatspeed") directly skips the path users take. I want the test to open MenuCalibration.qml or MenuDisplaySetup.qml, find the row by its object name, and click it. The display setup row matters because its menu code builds a ConfigWin and pushes it itself, outside the named-page path. Its first read is getPresetConfig rather than getConfigSetting. When the box simply answers, the ConfigWin must be shown and report isAvailable. When another server is found during the read, it must not be shown. The log should say it was built for a page or server that has gone. Because the click only read, no refusal notice should follow.

The behaviour behind this lives outside the test file and still needs work. The session must tell a reconnect to the same box apart from another server. Held answers must be released only once the link is back. Pages pushed from menu code must be checked against the session they were started in. The update notifier test probably needs to follow any rename of the session's change call. The page questions test gains a reconnect row where the answer is carried out with no notice.

The test needs new includes for ConfigWin, DisplaySetup and the element menu, plus DisplaySetup::registerQmlType so the QML menu can load. I keep the timeouts as generous as the neighbouring waits, because reconnection and rediscovery take a while.